The benchmark's page server can only answer with its one set of five result pages, and those pages are light. To see how memory grows when panes show many heavier, more realistic pages, we need to serve a second, heavier set as well. The benchmark run and the serve-only mode should both be able to choose which set is used, with the plain set remaining the default. Heavy pages may carry the page's serial in more than one place, and every one of those places must be filled in when a page is served.

Today the constructor renders each of the ResultPageCount pages with the serial 999999999 as a marker. It finds the marker once and keeps the text before it and the text after it as a pair. It also copies five named assets per page out of ResultPageAsset. When the server answers, it joins the two halves around the serial's decimal text. So only one occurrence of the serial can ever be filled in. A heavy page that names its serial twice, say in the body and in a script, would keep the literal marker in every place after the first. The assets are also tied to the plain set's file-name pattern.

I'm making the constructor take a PageSet, explicit and defaulting to Plain so existing callers stay the same. For each page I render either HeavyPageHtml or ResultPageHtml and cut it at every occurrence of the marker, not just the first. Each page becomes a vector of pieces, which means m_pages changes type in the header. Answer starts from the first piece and appends the serial followed by the next piece, for as many pieces as there are. A page with no marker is then just its single piece, and a marker at either end leaves an empty piece, which is harmless. I search from the position after each match, so the marker's own digits can't match again. For the heavy set I skip the per-page asset loop and assign HeavyPageAssets() once after the loop. The plain file names don't apply to it.

Bench has to pass its option into m_server, and main has to parse --pages plain|heavy. A test should check that a heavy page containing the marker several times comes back with the real serial in every place and no stray 999999999. It should also check that plain pages still come back the same as before.